When a SCPI script sends "*RCL 1" and then "VOLT1 3", the line after the recall can get lost. The recall drains the link and reads the supply's values back. Script lines that arrive in the meantime should wait and then go out after the recall, in order. Nothing should be dropped.

A recall drains the scheduler and then re-queries the supply. While the drain runs, the link refuses new tasks: after beginDrain, enqueueQuery returns false until endDrain. The server probably forwards each line of the client's text as soon as it parses it. So a setting that arrives right after "*RCL" hits a link that is rejecting work, and it vanishes without a trace. Retrying inside the link is one way to fix this. A better way is for the server to hold the rest of the script until the recall's drain and read-back are done, then resume. That keeps the order and leaves the link's refusal unchanged.

The test should bring a PSQ-3323 on line, save memory 1 and clear the received log. Then it sends "*RCL 1", "VOLT1 3" and "*OPC?" in one write. It should check that *OPC? answers "1", which proves the queue got through, and that ":CHAN1:VOLT 3." reaches the instrument after "*RCL 1", not before it and not missing.